The tests for the wireframe and tunnel engine have become repetitive and hard to scan. Each target is built and then bound on a separate line. There are three hand-written matrix builders that fill elements one at a time. Some checks pick out single matrix elements or split a 16-bit entry into bytes. The depth and limit cases sit in their own test, away from the other segment cases, and the light ramp is split across two tests. I want these tests shorter and more uniform, with every behaviour they check today still checked, and a little more where that is free.

Right now every test that draws declares a TTarget and then calls Bind(t) before it draws. When a test reuses a target, it assigns a fresh TTarget and binds again. The matrix helpers are IdentityMatrix, Translation and Scaling. Each one zeroes a TRendoMatrix and writes the diagonal and the last row by index. Vertex sets four fields one by one. None of this is wrong, but it is noise, and the pair of steps invites a slip: a target that is created but never bound, or bound before it is reassigned.

I'll fold binding into creation with a fixture method that builds the target, calls SetTarget and returns it by value. This works because the pixels live in the std::vector Memory, and moving a vector keeps its heap buffer. So the pointer handed to SetTarget stays valid both after the return and after a move-assignment like t = Bound(...). Bits() probably derives from Memory.data(), and I should confirm that before relying on it. For matrices, one Affine(sx, sy, sz, x, y, z) covers all three builders as a row-vector affine, with the move in the last row. Identity and Translation become one-liners, and the scaling uses become Affine(0.5f, 1, 1) and Affine(0, 1, 1). The brace initialisers for Affine and Vertex assume that TRendoMatrix is just the 16-float M array. They also assume TRendoVertex's fields run X, Y, Z, one unnamed member, then Color. I need to check both layouts in the header.

Several checks can be tightened without losing meaning. The second Perspective call should check the whole matrix with ExpectMatrix instead of three elements. That matrix should be 0.5, 1, 1.5 with a 1 in the w column and -1.5 in the last row. For a uint16_t, comparing uv[at200] to 127 is the same as requiring a high byte of 0 and a low byte of 127. In the flat-tilt loop, one comparison against the expected v shifted left by 8 covers both the zero u and the v byte. It can run over uv.size() if uv holds exactly w*h entries, which I need to confirm in that test. The guard checks in the tunnel-map test become vector comparisons over the last four entries of uv and shade. That matches the old index range only if both vectors are allocated with exactly w*h + 4 entries, and I'll verify that too.

The depth and limit cases from the standalone test go into the table of the vertical-and-sloped test as named rows, and the test is renamed SegmentsClipAndWalk. One case becomes one row each: above, below, far, near, and the depth edges case, whose expected result is Row(15, 10, 30). This also gives each case its own failure label. The two light-ramp tests merge into one. The second part reuses the vector through assign(600, kBlank), so the prefilled-guard pattern stays the same.

The tunnel offsets use TRendoPoint instead of an ad hoc struct. Its fields are probably signed. Every offset is non-negative and every use is masked with 0xFF, so the expected texel stays unchanged. The plain-versus-shifted comparison keeps working because each target is bound right before its own RenderTunnel call.

What has to hold afterwards is that every test asserts what it did before. That includes untouched padding and guard rows, the first vertex's colour, clipping at the last column, and a dropped segment for weight 0. I'll rerun the suite and make sure every renamed test still runs and passes.